Extracting a song's stream address fetches the play page, keeps only the address, and throws the rest of the page away. Callers that want other details the page carries about the song have to fetch it again, which doubles the requests. Callers should be able to get the page as it was read alongside the address, with an empty page when none came.

Today ExtractStreamAddress builds a WinHttpFetchRequest for the play page. It fills a local text::Text page over RunWithRetries, returns empty when the transport aborts with BodyTooLarge, and otherwise searches the page for StreamAddressPattern. The page dies with the function. I'll add an overload that takes a text::Text& page and move the body there. The existing four-argument signature becomes a thin wrapper that passes a throwaway page, so current callers and the header's existing declaration stay as they are. I prefer this to changing the return type into a struct, which would touch every caller.

The out parameter needs care. The caller may pass a reused buffer, so I clear it up front. An oversized page counts as a failed request rather than the first part of a page, so on BodyTooLarge I clear it again before returning. That way the caller never sees a truncated body. Whether a failed fetch leaves other partial bytes behind depends on how the retry loop fills the page, and that still needs a look. Tests should pin down three cases: the page comes back on success, it is empty after a BodyTooLarge abort, and a non-empty buffer passed in does not leak into the result.